Saving a contact file sometimes changes it in ways nobody asked for. Lines that were never edited get their bytes rewritten. Files with CR CR LF line ends report error line numbers that don't match what an editor shows. A card whose last quoted-printable value ends in a stray '=' can swallow edited or added lines when it is read back. Long quoted-printable values read very slowly. Folded 2.1 and quoted-printable output is not read the same way by all readers. Saved files should read back exactly as edited, and untouched lines should keep their bytes.

Today `SplitPhysicalLines` takes CR LF as one break and every other CR or LF as its own. A file that a converter left with CR CR LF therefore counts two lines per line, and error line numbers drift away from the editor's count. `ReadCard` also copies the BEGIN line's ending verbatim into `card.lineBreak`, so a "\r\r\n" ending gets copied onto every new line. I want a run of CRs before an LF to be one line end, and each CR with no LF after it to end a line of its own. The card's line break should be cleaned to CR LF, LF or CR: empty or multi-byte endings that close with LF become CR LF.

Soft line breaks are checked by `IsSoftLineBreak`, which calls `SplitProperty` on the whole growing logical line at every '='. For a value with many soft breaks that rescans the text over and over, probably quadratic. I'll use a small probe that walks the bytes once, tracks double quotes, and decides quoted-printable-ness once the first unquoted ':' appears. Until then, a trailing '=' is not a soft break, which matches the old behaviour when `SplitProperty` failed. The old stop condition only recognised END:VCARD. Lines Velmora adds itself all carry X-VELMORA- names, so those should stop a soft break too. That check has to look at one physical line only, because that is all the reader sees.

Writing is where edits get lost. `FreezeCard` rewrites any unchanged line that isn't valid UTF-8 and has no CHARSET, converting it from Windows-1252. That means bytes change on lines nobody touched, so unchanged lines will now be skipped entirely. Changed lines get their name and parameters converted to UTF-8 instead. `RenderLine` currently folds quoted-printable lines with soft breaks and folds 2.1 lines with leading blanks. Not every reader takes soft breaks, and 2.1 readers unfold in different ways, some keeping the blank. Rather than tune the folding, I'll write 2.1 and quoted-printable lines whole and keep 75-octet folding for 3.0 and 4.0. `RenderLine` gains a version overload, and the old one keeps folding as 3.0.

Two neighbour effects need guarding in `FreezeCard`. First, when the previous line ends in a stray '=', a changed line must not be folded. Its name and ':' have to sit on its first physical line, or reading would pull it into the earlier value. Second, with a lone-CR card, a changed line ending in CR before a blank line that was read with its own line end would produce CR then CR LF, or CR then LF. The new splitter reads either pair as one line end, so in that case the line gets CR LF.

The same rules have to reach the editing code. `EndsInSoftLineBreak`, `StopsSoftLineBreak` and `ReadsAsOne` go into the header. Insert positions then have to step back past values ending in a stray '='. Removing a line that keeps two neighbours apart should blank it instead of erasing it. 2.1 escaping has to stop turning line breaks into CR LF and let them travel as they are in quoted-printable. `StopsSoftLineBreak` must judge an unchanged line by its raw first physical line, and a changed line by its name.

Tests should pin down several things. Line numbers for CR CR LF files must match an editor's count, and runs of lone CRs must give empty lines. A "\r\r\n" BEGIN ending must give CR LF for new lines. A stray '=' followed by END:VCARD or an X-VELMORA- line must stop the join. A very long soft-broken value must still read promptly. Unchanged Windows-1252 lines must come back byte for byte. A changed line after a stray '=' must stay unfolded and read back apart. A lone-CR card with an edited line before a blank one must round-trip with the same number of lines.